Several source files in the interface layer keep private helpers in unnamed namespaces, and some of those helpers share very generic names: colour constants, small widget factories, a presenter accessor. When these files are compiled together in one translation unit, the names clash and the build fails. The message-box dialog file is one of them. Its private helpers need to stay private to the file but be told apart from other files' helpers when the sources are combined. The dialog's behaviour must not change. That includes the message colours, the icons and buttons, and the way a test can swap in its own message-box presenter.

Today the file holds an unnamed namespace, just after the window_frame block closes. It contains the per-kind text colours in kKindColours (red, yellow, green), the makeIcon and makeButton factories that the frmDialog constructor uses for its three icons and three buttons, and presenter(), which returns the ZavMsgBoxPresenter& that ZavMsgBox calls. ScopedZavMsgBoxPresenter swaps that presenter in with std::exchange and restores the previous one in its destructor. Every use is unqualified. That works while the file is its own translation unit. Once it shares one with other files, an unnamed namespace gives no separation. A name like presenter or makeButton can then collide with a same-named helper elsewhere, or the lookup becomes ambiguous.

The other files hit by this get the same treatment: selection_window, frm_calc, number_box_input. I follow that pattern here and wrap the existing unnamed namespace in a named frm_dialog namespace. The helpers keep internal linkage, because the unnamed namespace stays inside. I do not rename each helper with a prefix, since that would touch every definition and still leave generic-looking names. I also do not switch to static, which does nothing about name collisions within one translation unit. Nesting also leaves the helper bodies untouched.

With the outer namespace in place, unqualified calls from frmDialog members and from the free functions no longer find the helpers. So every use gets a frm_dialog:: qualifier: the makeIcon loop and the three makeButton calls in the constructor, the kKindColours lookup in run(), both ScopedZavMsgBoxPresenter members, and ZavMsgBox. I still need to check the rest of the file, such as ZavMsgNotice and anything after it, for other unqualified uses of these helpers. Qualifying explicitly also protects against a second file's helper being picked up silently. presenter() still returns the same single object, so a swapped-in presenter remains visible to ZavMsgBox.

No behaviour should move, so tests should pin down what already holds. ZavMsgBox forwards title, message, button type and icon type to the current presenter. A ScopedZavMsgBoxPresenter replaces the presenter and restores the previous one when destroyed, including when nested. The message label takes the colour that matches the known icon index. The other check is a combined build of this file with the other reworked files, which should compile without conflicts.